The stage-set test for difficulty only compares medians of ten-level windows. It checks that no window's median search work per push falls below the window before it. Inside a window, stages can be badly out of order and the test still passes, so a play order whose difficulty wobbles stage by stage looks fine. I want the test to also require that search work per push rises overall along the whole grid's play order, measured stage by stage. The ordering should read as a real climb in difficulty and not just as window medians in order.

Right now SearchWorkPerPushRisesAlongThePlayOrder reads the report and walks the grid levels in steps of kWindowLevels. It collects each window's WorkPerPush values and compares the median against the previous window's (`before`). That is a coarse guard. It says nothing about how stages sit relative to each other within a window, and a window can scrape past on its median while many stages run backwards. The other changes drop the length ramp rule from the play-order builder and retune the spare pushes per level. With those changes, it matters that the test checks the trend of difficulty directly rather than leaning on a length limit.

I want a whole-order measure that tolerates noise but still rewards monotone rising. Spearman's rank correlation between stage position and WorkPerPush fits. It ignores scale, so one huge search count cannot dominate, and it only asks that later stages tend to rank higher. Pearson on raw values would be skewed by the heavy tail of search work. A pairwise inversion count would need its own threshold reasoning. I'll keep the window-median check as well, since the two guard different things. I'll collect position and work for every stage from StagesOfLevels(1, kLastGridLevel) and assert that the correlation is at least kLeastWorkCorrelation, set to 0.5: a clear positive trend without demanding a near-sorted order.

Ties need care. Many stages may share a WorkPerPush value, because the value comes from states to the power of one over the least pushes. Tied values should share their mean rank. I'll stable-sort indices by value, find each run of equal values, and give every member of the run the average of the run's first and last positions. Then I'll compute Pearson correlation on the ranks. The index vector has no ties, so its variance is positive. The work vector could in principle be all equal, which would make the denominator zero. For the real grid that would mean something is already broken, so I won't special-case it. The computation needs std::sqrt and std::accumulate, hence the cmath and numeric includes.

The test should pin down both properties: the overall rank correlation along play order reaches the threshold, and no window median falls. I'll reword the comment above the test to say both. Because the reordering changes which stage keeps the most reachable states, the stage number used by the search-worker test and the StageIdeas benchmark moves from 440 to 435. It's probably worth checking stage_figures.txt again after regenerating.